Character variable indexes are written as bare numbers (18, 73, 57, 11–13, 59–68 and others) across several files. Some have file-local constants and some have nothing. That makes the monk, save, armour and rogue rules hard to read and easy to get wrong. The indexes should be defined once, with meaningful names, and used everywhere.

Right now MonkStrikes picks the monk level in one of two ways. When DDatabase::gameStyle is 1 it calls DHandBook::CharacterMonkLevel with 73. Otherwise it reads GetVariable(18). Nothing in that line says what either number means. The same raw indexes show up elsewhere. AddToVariables skips variables 0, 11, 12, 13 and 18 above level 20. kSaveVariable lists 11, 12 and 13. The ability-to-armour table uses 59 through 68. A few files keep their own private constants, such as kVariableMonkDamage, kVariableBaseAttack, kVariableUnarmoredArmor and kRogueVariable. Each copy can drift from the others.

I'll put named constants on DCharacter and replace every literal and local constant with them. I won't add more file-local names, because they would repeat the same duplication. Each named constant has to keep the exact number it replaces, so behaviour stays the same. Worth checking: 18 is both the monk base-attack variable here and kEffectSpecialAttack in the feature frame, so I only swap the variable uses. A test should confirm that monk strikes, saves, epic-level skipping and unarmed damage give the same results as before.